On Windows, the report tool's French messages, such as "Rapport écrit", show up garbled in the console. The accented text is written as UTF-8 bytes, but the console decodes them in its own code page. The console should show the text correctly while the program runs. Once the program exits, the user's console must be back the way it was.

Right now WriteStandardStreamsAsBytes only puts stdout and stderr into binary mode, so the program's UTF-8 bytes reach the console exactly as written. The console then decodes them with whatever output code page the user's window has, and on many systems that is not UTF-8, so "é" and "«" turn into mojibake. Converting the text to the console's code page would lose characters and go against the byte-exact output the binary mode is there for. The simpler fix is to switch the console output code page to CP_UTF8. That page belongs to the user's window, though, so I save it with GetConsoleOutputCP and put it back with SetConsoleOutputCP in a handler registered through std::atexit.

There are edge cases. When output is redirected with no console attached, GetConsoleOutputCP returns 0, and in that case I change nothing. If the page is already UTF-8 there is nothing to restore. I register the handler only when the switch succeeds. A crash would skip atexit, which is probably acceptable. The header comment should mention this behavior. A test should check that a non-UTF-8 code page is restored after exit and that redirected output is left untouched.